Loading a large subtitle file leaves the window looking frozen. With around 10 MB of subtitles, reading takes a noticeable fraction of a second, and nothing on screen tells the user why the program has stopped responding. This happens both when a subtitle file is loaded for the current job and when a film is added while a subtitle file is already chosen. For large files the window should briefly say it is reading subtitles, then go back to what it showed before. Small files should load as they do now, without any flicker.

Right now both AddChosenFile and LoadSubtitles call FSession.LoadSubtitles directly. That call reads and parses the whole file on the UI thread, and the UI is not updated while it runs. For big files the pause is long enough to notice, and the user sees no reason for it. I want a single helper, ReadSubtitles, that both places call. It wraps the session call and shows a short message in LProgress only when the file is large.

I check the size first with std::filesystem::file_size using the error_code overload, so a missing or unreadable path does not throw. If the file is under a threshold of 4 << 20 bytes, or if the size lookup fails, I call the session directly and show nothing. Small files then stay as quick and quiet as they are now, and a bad path still reaches LoadSubtitles, which already reports the failure. For large files I save LProgress->text(), show "Reading subtitles…", and force a repaint. The repaint is needed because the event loop will not run before the blocking read. After the read I restore the saved text and return the result. I rejected moving the read to a worker thread. The job is changed in place, and callers use the result straight away: UpdatePreviewSubtitles runs next, and the SubtitleNote is read. An async read would need much more restructuring than a status message.

The header needs the new private declaration, and the file needs <filesystem>. A test should check that the return value matches the session's result, that the progress text after the call matches the text before it, and that an empty or nonexistent path does not throw.